Incoming list reports get delivered against the wrong report control block whenever several blocks share one RptID, which indexed blocks usually do. Today the first buffered or unbuffered block in model order wins, regardless of which one actually sent the report. Delivery should pick the block that really sent it, so clients see the correct RCB.

Right now LogicalNode::MatchReport walks the buffered blocks, then the unbuffered ones, and returns the first whose own MatchReport succeeds on the RptID. The device does the same across nodes, and Server::DispatchReport stops at the first device that yields a match. With indexed blocks the RptID alone is ambiguous, so the first-found block wins no matter which block sent the report. The fix is to keep matching by RptID but collect every block that matches. I change the out-parameter from a single RCB*& to a std::vector<RCB*>& that each node appends to, buffered first, each kind by name. It returns 0 when it added something and InvalidArguments otherwise. The header needs <vector>, and the device-level declaration changes to match.

The server then chooses among the candidates. It prefers a block this association enabled, then one the model holds enabled, then any of them. Among those, it takes the one whose data set the report names, when the options say a name is carried. It cannot simply re-rank inside the node, because the enabled state lives with the association. Tests should pin down two blocks that share an RptID, each of the preference tiers, the data-set name tie-break, and the case where nothing matches, which should give InvalidArguments.